When the chemistry view is opened for a tank whose name cannot map to its own folder, such as ".." or "a/b", the view correctly refuses to load and shows its empty state. Afterwards, though, save, quick add and export may still act on the half-opened tank and leave stray files in the data folder. A view that failed to open should write nothing and show no messages. The "clear chart" action also needs its confirm-then-clear behaviour pinned down so it cannot quietly regress.

In TfrmMonitor::Open, when the store is not valid or has no books, the code logs "Chemistry view not opened for tank", hides m_work and builds the empty state. But m_store is left holding the store it just rejected. So the view looks closed while the other entry points (FullSave, QuickAddClick, ExportClick) still have an object to work on. Those handlers probably key off whether a store exists, not whether it is valid, and so can still reach the disk.

The smallest fix is to reset m_store in that failure branch. Then the view really has no tank, and every handler that already bails on a missing store does so here as well. I could instead add a valid() check to each handler. That spreads the same guard across many places, and any handler added later could miss it. I still need to confirm that each of these handlers tolerates a null store, and that FullSave returns false in that state rather than reporting success.

The test should cover both a parent reference and an embedded separator as data rows. For each, it opens the tank, asserts !Loaded() and !FullSave(), clicks quick add and export, and closes the window. It then checks that the data dir holds exactly the same entries as the default data dir and that no message was shown. I also want a test for ClearChartClick. Answering No must keep the reading. Answering Yes must ask "Are you sure you want to clear the table of all data?", delete the chart picture and empty the grid. The readings on disk must stay unchanged until the next FullSave.